The error for a repeated mapping key in a YAML document quotes the key whole, so a very long key floods the message. It should be quoted short, the way other messages already quote text, and cut cleanly without splitting a UTF-8 character.

This file has an `excerpt` helper in its anonymous namespace. It returns text of up to 40 bytes unchanged. Longer text is cut at 40 bytes, the cut is moved back while it falls on a UTF-8 continuation byte, and an ellipsis is appended. Being file-local, it cannot be used by the document check. That check, `YamlDocument::check`, builds the duplicate-key error by wrapping `scalarText(*key)` in a plain `std::string`, so it copies the whole key.

I'm not writing a second copy. I'm moving `excerpt` next to `scalarText` in the brevor namespace and declaring it in a shared header, so the reader and the document use one definition. Then I'm deleting it here, and the reader's existing calls resolve to the shared one. The header declaration still needs checking. A test should pin down three things: a duplicate key over 40 bytes is quoted shortened with "…", a short key is quoted whole, and a multibyte character near the limit is never split.